When a data file fails, the message a person sees is often only the engine's English text, such as "database or disk is full" or "database disk image is malformed". Only a file held by another program and a wrong key get a Chinese sentence, and even those do not say which file is meant. A file that is cut short can also be reported as a wrong password. Every common failure should say its cause in Chinese, name the file, and keep the engine's own text in brackets. Callers should be able to tell the kinds of failure apart without reading the text.

Today `engineError` lives beside `Statement` and switches on `sqlite3_errcode(db) & 0xff`. `SQLITE_BUSY` gets "数据文件已被另一个程序打开…" and `SQLITE_NOTADB` gets "数据文件的密码不对…". Each is followed by a newline and the bare engine text. Every other code returns the engine text alone. Some places, such as `bindZeroBlob`, the blob-open path and the blob `check`, skip it entirely and build `Error` from `sqlite3_errmsg`. A full disk, a read-only file, an I/O error or a damaged file therefore reaches the user as untranslated English with no file path. Callers cannot branch on the kind of failure either, because all they have is the string.

I want one place that maps each failure to a cause sentence, and that sentence takes the data file's path. Full, read-only, cannot-open, I/O error, damaged, locked and wrong key each need one. The engine text then follows on a new line inside full-width brackets. `Error` should also carry a kind, the engine's extended result code and the raw engine text separately. The write-beyond-the-size-limit case must report `SQLITE_IOERR_WRITE`, not the masked primary code, so the code has to be stored unmasked. The mapping still switches on the primary code. Since the path is now part of the message, `engineError` probably moves next to the connection, or is otherwise given the file name. The blob and zero-blob sites should go through it too, so nothing bypasses the mapping.

The cut-short case exposes a second problem in opening. `pageSizesToTry` returns only the older 1 KiB size when the file length is not a multiple of 4096. A newer 4 KiB file cut mid-page then fails to decrypt under the only size tried. `readSchemaWithPageSize` sees `SQLITE_NOTADB` and reports it as a wrong key, which is the wrong advice. So the older size should go first and the newer one second. The loop should also first read just the first page, with `PRAGMA schema_version`. If that decrypts, the key is right, and any later failure should be raised as damage through the normal mapping. Only when no size decrypts the first page do I throw with the wrong-key kind explicitly. The key stays derived between tries, so the second size costs little.

Some faults surface in a way I have to expect. A folder made read-only after the open makes the journal uncreatable, so the insert fails with `SQLITE_CANTOPEN`, not read-only. Its sentence therefore mentions the temporary file next to the data file and the folder's permissions. A second connection reading while another holds the file gives `SQLITE_BUSY`. Setting `max_page_count` to the current page count and inserting a large row forces `SQLITE_FULL` without filling a real disk.

The tests need shared helpers to cause these faults. I need a process file-size limit, a guard that makes a file or folder refuse writes, truncation to a given length, and overwriting bytes in the middle. The fill data should span many pages so the middle falls in rows. The row values contain quotes, and the file name contains a quote and Chinese, so the path has to come out intact. The existing tests in this file change to expect the path and brackets. The login window test should show the new cut-short and read-only messages, and still not remember the file.

The parameterised test should check four things for each case: the full message (cause with path, newline, bracketed engine text), the kind, the extended code and the engine text alone. Cutting at a page boundary, cutting inside a page and changing bytes in the middle must all come out as damaged with "database disk image is malformed", never as a wrong key. Another key must still come out as a wrong key with `SQLITE_NOTADB`.